The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are misaligned, include groups are in a different order, and access specifiers are indented differently. Bring them into line with the project's formatting rules, changing only layout and not behaviour, so that a formatter check passes and diffs stay readable.

In this fixture file, two things break the style. The trailing comment after the Rig member sits one column off from the comment on the Same member below it. The RunUntil call in AddressChangedWhileRunningDropsTheCompletion, which waits on CountPendingTransactions, runs past what looks like a 100-column limit. The same kind of drift shows up in the neighbouring test and benchmark files: long lambdas, one-line function bodies, chained BENCHMARK calls, and include groups where project headers come before the system headers. It is mainly mechanical, so I let the formatter's output decide every line and do not hand-tune any of it.

In this file the fix is to align the comment and wrap the long call so the lambda moves onto its own continuation line. Nothing about timing, the order of assertions, or the conditions may change. A diff that touches only whitespace is the check for that. The suite should then run exactly as before, and a formatter dry run over these files should report nothing left to fix.